Two SMTP test suites each carry their own copy of the same setup for pushing a syslog line through the main window and waiting for the mail session to finish. The setup covers the clock, queue, receive pipeline, services and window, plus collecting the outcome. The copies differ only in the message text and the timeout. I want one shared way for tests to do this, so the flow is kept in one place.

Both fixtures build the same chain today. They connect to SmtpClient::sessionFinished to collect outcomes, create a SystemClock, a WindowQueue and a ReceivePipeline over the settings, and set MainWindow::Services.mail to the client. They then construct MainWindow, call Handle and EndBatch, call DeliverPending, and wait with QTest::qWaitFor. One copy asserts on the first outcome. The other, Alert(port), returns Running on timeout and otherwise also captures window.notice().

I plan to move this into a shared test helper in window_alert.h, something like testing::AlertThroughWindow(settings, client, line, timeoutMs). It returns a small result type holding an optional outcome and the notice string. A helper is better than a shared fixture base class because the two suites use unrelated fixtures. An optional is the natural way to report a timeout, so each caller keeps its own policy: one asserts, the other maps a missing outcome to Running. The helper has to read the notice while the window still exists and return it as a std::string, since the window is destroyed on return. The existing tests are the check: Sent, the .eml files, and the notice assertions should still hold.